With `--station` the station serves every FT232R adapter it finds, or the ones picked by `--port` or `--adapter`. The operator has no stable name for each adapter, so the screen and the dashboard cannot say "this is bench 3". A serial number alone is also not enough: when a worn adapter is swapped, its replacement should take over the same place. Operators want to name each station position with `--slot NAME=SERIAL` or `--slot NAME=usb:PATH`, where the USB port path is the one `--ports` reports. Bad names and conflicting options should fail with a clear message.

Today the option parser is driven by the `kOptionRules` table. Each entry says whether an option takes nothing, an optional value, one value, or repeated values, and what it sets or which function stores it. For a station there are two ways to pick adapters. `--port` takes paths. `--adapter` takes serial numbers. Otherwise every FT232R found is served. `--adapter-process` is private: the station passes it to each child process, and `--help` leaves it out. Nothing carries a human name, and nothing can tie an adapter to the USB socket it sits in. That is the gap: a serial number follows the hardware, but the operator thinks in benches.

I'll add a repeated `--slot` option. `TakeSlot` splits its value at the first '='. It rejects a value with no '=', an empty name, or an empty adapter part. The name must be at most `kMaxSlotName` bytes, which is 32, so it fits a dashboard tile. It may not contain control characters, meaning bytes below 0x20 or 0x7F. Because the split is at the first '=', the name can never contain '=', while the serial part could. A name already in `options->slots` is refused as named twice. If the adapter part starts with "usb:", the rest is the USB port path and must not be empty. Otherwise the whole part is a serial number. One consequence is that a serial that itself begins with "usb:" cannot be given this way. I accept that. Every error names the option and its value, shows both accepted forms, and points to `kestan-cli --ports`, which now lists the USB port as well.

The slot's name also has to reach the child process, so I'll add a private `--adapter-slot`. It mirrors `--adapter-process` and is stored through `TakePath`. The comment above the table must now say that both options are the station's own. The station logic that builds child arguments adds `--adapter-slot` when an adapter has a slot. I'm not reusing `--adapter` with some naming syntax. That option filters by serial only, and it cannot express "whatever adapter is in this socket", which is the whole point of naming by place.

The combination checks need care. `--slot` means nothing without `--station`. It also selects the adapters itself, so it must refuse `--simulate`, a non-empty `--port` list, and `--adapter` serials. Otherwise two selection rules would silently compete, since the station's selection takes simulation and ports first. Both `--slot` and `--adapter-slot` also join the list of options that `CheckForward` rejects. They configure serving adapters, not forwarding, just like `--adapter-process`.

There are edge cases I'm deliberately leaving alone. Two slots may point at the same serial or path; only the names are checked for duplicates. Bytes of 0x80 and above pass, because the check casts to unsigned char, so UTF-8 names work. The length limit counts bytes, not characters, and the message says "bytes" so nobody is misled. Whether the first matching adapter wins for a repeated target is the station's concern, not the parser's.

Tests should pin down several things. Both accepted forms parse into a `SlotRule` with the right field left empty. Each failure gets its own message: no '=', a leading '=', a trailing '=', a name over 32 bytes next to one of exactly 32, a tab or 0x7F in the name, a repeated name, and a bare "usb:". `--slot` without `--station` fails, and so does `--slot` with `--simulate`, `--port` or `--adapter`. `--slot` together with forwarding is refused. Last, `--adapter-slot` parses as a single value and should stay out of the help text, which still needs a check.